The editor's warning messages carry inconsistent captions. Download and compiler messages say "ZOR", dialog notices say "Tavelo", and bitmap-import failures use the current model's name. I want every editor warning to use one shared program-name caption so users see a consistent title.

Right now each area picks its own caption. `download_texts::kMessageCaption` is "ZOR" and covers the download dialog's prepared messages. `dialog_text::kMessageCaption` is "Tavelo" and feeds `ShowNotice`. The static bitmap tool and `ChooseStaticBitmap` pass `GetModelName()`, so a failed import is titled after whatever model is open. I could make one of the existing constants the canonical one and point everything at it. But dialog_text and download_texts are scoped to their own features, and the bitmap tools would have to reach into an unrelated namespace. So I'll put a single `editor_text::kMessageCaption` in an editor-level header, include it everywhere, and delete both old constants so nothing keeps drifting.

Removing the old constants means every user has to move over. That includes the download dialog test, whose expected "before" caption currently comes from `download_texts::kMessageCaption`. That test should now expect the shared caption for compiler and driver messages. Link-port failures keep `link_messages::kCaption`, so the test should still check both captions separately. It's probably worth checking whether any other code still references the removed constants.